Sending to a radio whose memory map uses block-push mode does not work. The send path reports failure straight away unless a test hook supplies its own block-push routine, so real users cannot send in that mode at all. This should run the actual block-push send.

The serial-number stamp also has a problem. When the stored serial ends in hexadecimal letters, the prompt opens with those non-digit characters, and the user can get stuck in a beep loop. The prompt should open with something that accepting unchanged always yields a number.

Retry, abort and error-limit behaviour must not change.

In SendToRadio, when settings.blockPushMode is set, the code returns options.blockPush if a hook is present and kTransferFailed otherwise. Outside tests there is no hook, so every block-push send fails before it starts. The fix is to fall through to the real block-push send, which lives with the block-push code, probably in the header this file will include. The hook still takes precedence when it is set, so existing tests that inject it keep working.

The serial stamp takes its starting text from the last four characters of g_serialNumberBuffer. Only digits are accepted, because the count-up parses those four characters as a decimal number with std::stoi. The trouble is in two places. If the buffer ends in hex letters, the edit opens with non-digits. The re-prompt then passes back whatever was typed, so a user who simply confirms gets the same invalid text each time. My plan is to compute the initial text once and clear it unless AllDigits accepts it. Every re-prompt will restart from that same initial text. An empty edit is accepted, so a prompt ended without typing still ends the loop, and no prompt ever offers non-digits.

While touching this class, I want to collapse the hand-written retry loops into TransferSession::Retry. There are seven of them: word reads, the ready-word read after the power cycle, the link-test block, the adjustment blocks, the serial frame write, word writes and the block send. Each one checks CheckUserAbort, tries, returns on kCommDone, and counts kCommError against a limit before FailLine. Retry encodes exactly that contract, including that a silent radio is asked again without counting.

The per-call quirks have to move inside the attempt lambda:
- Some loops sleep only when the attempt did not succeed. These are the 5 ms pause in the link test, the 10 ms pause in the adjustment reads, and the 30 ms pause on a write error but not on silence for the serial frame.
- Some loops sleep unconditionally. These are the 3 ms pause in word reads and the 30 ms pause in word writes and block writes.

One small shift: when the error limit is crossed, the pre-fail sleep now happens before FailLine rather than not at all. I accept that.

The block loop in SendBlocks needs care. Previously it advanced b only on success and showed b after each attempt. Inside the lambda I will show b + 1 once the write is done and b while it is retried, and sleep 30 ms after every attempt. After Retry succeeds I reset m_errors, matching the old per-block reset. Skipped blocks of the filtered send used to get an abort check at the top of the loop. Retry no longer covers them, so the skip branch must call CheckUserAbort itself.

I also want the working image to use the shared ScratchImage (kCopy), the same type the block-push read now uses. On success the transfer will commit with CommitTo. Keeping m_image as a reference to m_scratch.image leaves PackImage and the indexing code untouched. Note that CommitTo also writes the tail back. For a word-mode send that is probably the model's own tail, unchanged, but that is worth confirming.

Tests should pin down:
- A block-push send with no hook reaches the real routine and does not return kTransferFailed.
- A hook still overrides it.
- A serial buffer ending in letters opens the prompt empty, and every re-prompt reopens with that same initial text.
- Abort is honoured before each retry and on skipped blocks.
- Progress shows b during retries and b + 1 after success.
- Error counts reset per sent block, and exceeding kBlockErrorLimit yields " Download Error!".